Exporting a chart from the review page as PDF or PNG reports failures in two different ways. Every caller of the PDF writer also has to wrap it in its own atomic-file handling, and some callers skip that wrapping. Both exports should write the file whole or not at all. When they fail, they should raise a KivaroError that names the file and the reason, so every caller reports the failure the same way.

Today TReviewPage::exportChartPdf builds a SafeFile itself, passes its device to QRCompositeReport1.writePdf and throws on a false result. exportChartPng instead calls Panel8->exportPng with a QString out-parameter and checks a bool. The report engine has two writePdf overloads. The path overload opens a plain QFile, so it is not atomic. Some other callers, such as the grid's exportPdf, repeat the same SafeFile dance. The cause is that neither writer owns its failure. I'll move SafeFile into ReportDocument::writePdf(path). The QPdfWriter is scoped so it finishes before the result is checked, and then writePdf throws file.failure or commits. The device overload is dropped. exportPng becomes void and throws. Keeping bool returns plus a shared helper would leave two conventions alive.

The review page then only calls writePdf(path) and exportPng, and catches KivaroError in both cases. It swaps the SafeFile include for base/Error.h. The benchmark checks the file size, and the memory child turns the exception back into a flag. The chart test should pin down two things: writing into a missing folder raises an error whose text names the native path, and a successful write yields the requested image size.